The last-job record reader lets NUL bytes through anywhere in the name. A NUL in the middle of the stored name cuts it short on the host, so it points to a different file. Trailing NUL padding should still work. A NUL inside the name should make the record be refused.

Right now `last_job_name` reads the record and caps it at 70 characters. It then rejects any byte below 32 except NUL, right-trims, and keeps the result only if `nc::program_name_of` finds a program name. NUL was allowed so that records padded with zeros would still load. The same rule also lets "C:\CNC\0PART.TMP" through. Once the name is handed to the host as a C string, it becomes "C:\CNC", which is a different file. Mapping NULs to spaces would hide the problem instead of fixing it.

My fix is to find the first NUL and require that everything after it is NUL or space. If that holds, I cut the string there. If not, I reject the record. After that, every control byte below 32 is refused, NUL included. The fuzzer no longer needs to replace NULs before calling `no_control`. Tests should check that a name padded with trailing NULs comes back trimmed, and that a NUL inside the name gives an empty result.